The page can open URLs through the opener service, but it has no way to show a vault file in the desktop's file manager. The page needs the "reveal_item_in_dir" command. It should show an existing file or folder in its folder, and it should refuse missing paths, empty paths and bad arguments with clear errors. It should only be offered when the platform can actually ask a file manager.

Right now `OpenerService::handle` answers only "open_url" and returns false for every other command. So "reveal_item_in_dir" from the page goes unanswered as unknown. I'm adding an optional `Revealer` callback as a third constructor argument that defaults to nullptr. The service serves the command only when one is given, so platforms without a file manager keep answering "unknown". I'm not hard-wiring a launcher call into the service, because the callback keeps it testable and lets the platform layer decide how to talk to the file manager. The callback gets a responder because that reply may come back asynchronously.

Before it hands the path over, the service reads `path` through `Arguments`, so a non-string value gets the usual "invalid args" message. It rejects an embedded NUL, which would otherwise silently truncate the C string. Then it runs `stat` on the path and turns any errno into the strerror text plus "(os error N)". With that, a missing path and an empty path both fail with ENOENT, and the revealer never sees them. A relative path is resolved against the working directory. The test should check each of these error texts. It should check that only the real temp file reaches the revealer, and that "ok null" comes back. It should also check that a service built without a revealer reports "unknown".